The `min`, `max` and `unique` template filters each parse the same `(case_sensitive, attribute)` arguments and build the comparison key for each item in the same way. The code for this appears twice, once in the min/max helper and once in `unique`, and the two copies can drift apart. If one is later changed, for example how the attribute path is resolved or how case folding is applied, the other may be missed and the filters would disagree. I want this argument handling and key building written once and shared by all three filters, with no change to how they behave.

Today `min_max` and `f_unique` open with the same steps. They check arity against two arguments named `case_sensitive` and `attribute`. They read `case_sensitive` through `bool_arg`, defaulting to false. They take the optional `attribute` and, when it is present, turn it into a path with `path_of`, returning that fault if it fails. They then materialise the items with `items_of`, again passing a fault through. After that, both build a key per item with `fold_case(attr ? get_path(item, path) : item, cs)`. In `min_max` this is a local lambda. In `unique` it is written inline. The logic is identical but lives in two places.

The natural unit to pull out is everything these filters share up to the first comparison: the item list, the case flag, whether an attribute was given, the resolved path, and how to build a key. I'll put that in a small struct, `KeyedItems`, with a `key(item)` member that applies `fold_case` to either the item or its attribute value. A function `keyed_items(state, v, args)` does the argument checks and fills the struct. It returns it as an `Outcome` so faults propagate as they do now. A helper that only parses arguments would still leave the key expression duplicated. A helper that only builds the key would still leave the parsing duplicated. Bundling both is what actually removes the drift risk.

One detail matters. The current code tests `attr`, a pointer into `args`, to decide whether to look up a path. Once the struct outlives the argument parsing, I don't want to keep that pointer. I'll store a `by_attribute` flag instead, set only after `path_of` succeeds. An empty path from a present attribute still counts as "by attribute", so a path string can't stand in for the flag.

Order of operations should stay as it is. Arity is checked first, then `case_sensitive` is read, then the attribute path, then `items_of`. That way a call with both a bad attribute and a non-iterable value reports the same fault as before. The empty-items early return in `min_max`, returning an empty `Value`, stays in `min_max`, because `unique` handles empty input naturally by producing an empty list. Both callers take `auto& items = keyed.items`. `unique` iterates with `Value&` and may move items into `out`, so items must be a mutable, owned vector inside the struct, which it is. Moving the `Outcome`'s value into a local `KeyedItems` keeps that ownership.

Nothing outside these two functions should need to change. `ordered`, `unique_key_hash` and the bucket logic keep receiving keys of the same shape. Other filters that take a `case_sensitive` argument probably parse it on their own. I'll leave them alone unless they use exactly this signature.

Tests should pin down that behaviour is unchanged. That means `min`/`max`/`unique` with and without `attribute`, with `case_sensitive` true and false, and with mixed-case strings where folding decides the winner or the duplicate. It also means the fault cases: too many arguments, an unknown keyword, an attribute that isn't a valid path, and a non-iterable input. It's also worth checking that `unique` with an attribute still returns the original items rather than their keys, and that `min`/`max` on an empty list still gives an empty value.